The RF bench program repeats bookkeeping that every bench program now carries in its own copy. Each one sets its program name, reads options and ignores SIGPIPE at start-up. Each spawns a thread and joins it just to time a loop off the main thread. Each keeps parallel vectors of tool times, floor times and their ratios, then takes medians. The copies are drifting apart and make each measurement harder to read. The RF bench should use the shared bench helpers the other benches move to. Its rows, thresholds and output must stay exactly as they are.

Right now receiverQuery runs three measurements each round, and each one uses the same pattern: a std::thread whose lambda writes into a captured local (x, t or f), followed by an immediate join. After the last join, the round pushes t into tool, f into floor and t / f into ratio; x goes into bare right after the first join. At the end it takes median(tool), median(floor) and median(ratio) for the reported row. main does its own setup: setProgramName("kv-bench-rf"), readOptions, then ::signal(SIGPIPE, SIG_IGN).

The other bench programs are switching to shared pieces. onItsOwnThread runs a callable on a fresh thread and returns its result. Rounds gathers paired tool and floor figures and hands back tool(), floor() and ratio(). startBench bundles the program name, option parsing and the SIGPIPE setting. This file should use the same pieces, so the "run off the main thread" and "median of per-round ratios" rules live in one place. I could write a local helper here instead, but that would just make one more copy of what the shared code now offers.

The thread helper returning a value is what lets me drop the captured out-variables. Each lambda now returns its per-exchange figure directly. The raw-fd floor loop needs a little care. Today it computes f and then closes the fd, so I'll keep that order: store the figure in a local, close the fd, then return the figure, so the close stays outside the timed span. The bare transaction figure is not a tool/floor pair, so it stays a plain vector and keeps median(bare). Its row divides by turns.floor(), which should be the median of the floor figures, just as median(floor) was. The main row's ratio must stay the median of per-round ratios, not the ratio of medians. Rounds::ratio() probably does this, since the download bench's comment said so and its results have to stay unchanged, but I'll check the helper. In main, startBench returns false when option reading fails, which keeps the return 2. The order changes slightly: the SIGPIPE setting now happens inside startBench, but still before any measurement, so nothing observable changes. The signal include and possibly the thread include may no longer be needed here. I'll look, but leaving them in does no harm.

Edge cases: die() inside a worker thread behaves the same as before, since the same code runs on a separate thread either way. In quick mode rounds is 20 rather than 80, and batch stays 10. Nothing about the loop bounds changes.

For testing, the output is what matters. Running with --quick should still print both RF rows with the same labels, the "<= 1.5x" threshold and pass/fail flags. The usage message on bad options and exit code 2 should stay as they are. A small check on Rounds itself should confirm that ratio() is the median of the per-round ratios, with a case where that differs from tool()/floor(), so a later change to the helper can't silently change this bench's verdict.